When a performance replays on screen, its clock cannot be held still. Viewers want to pause playback from the window, look at a frame for as long as they like, and continue without a jump. The time spent paused must not count toward the performance's time.

EngineClock has two modes today. In real time, Now() is the counter minus start_. In fixed step, Now() returns fixedNow_, which only Step moves. ResumeRealTime switches back to real time by rebasing start_ so the clock carries on from fixedNow_. Nothing can freeze the real-time clock, so on-screen playback control has nothing to hold it with. I'm adding a paused_ flag and a pausedNow_ snapshot. Pause records Now(), and Now() returns that snapshot while paused. Resume rebases start_ from the snapshot the same way ResumeRealTime does, so the paused interval drops out of the clock. I prefer this to moving start_ forward on every frame because it is one cheap rebase and leaves the counter untouched.

Fixed step takes precedence in Now(), so a paused fixed-step clock still moves only by Step. Several interactions need care. Restart while paused should zero the snapshot. ResumeRealTime while paused should carry fixedNow_ into pausedNow_ so the clock stays where the steps left it. Resume during fixed step must not touch start_. Tests should pin these down: Now() stays put across a pause; it continues from the paused value after Resume; Pause and Resume are idempotent; Restart while paused gives zero; and ResumeRealTime while paused holds the stepped time.